Included files now live in memory inside the database. The included-files folder only holds copies written when a page needs one, and a copy's name need not be the file's own name. Exporting a single page still treats whatever follows the folder in a reference as an included-file name and copies that file from the folder. The exported page can therefore end up with missing files or links under the wrong name. Exporting a page should write each referenced included file beside the page from the database's own bytes, under the file's export name. The page's links should point to those written files.

Today rewriteReferences finds each occurrence of the serialized included-files folder in the page. It replaces the folder with the relative "<files folder name>/" and reads the name up to the next quote. It undoes the serializer's entities with unescapeSerialized and looks the name up with FindIncludedFile. If it finds the file, it QFile::copy's it from includedFilePath into filesDir. The name itself stays in the page unchanged. That rests on two assumptions: that the folder holds every included file under its own name, and that the reference names the file. Once the bytes are held by the list and the folder only gets copies written for a page, neither holds. The file may not be on disk at all, and the name in the reference is a copy name.

So I resolve the text after the folder through fileOfCopyName to the TInclFile it is a copy of. I write that file into filesDir with writeExportedFile rather than copying from disk. I replace the copy name in the page with exportFileName of the file, escaped through escapeHtml because it now goes into HTML. I drop unescapeSerialized and pass the raw text to win1252::fromUnicode. Copy names are probably chosen so they need no escaping, but I should confirm that against how copies are named. When the lookup succeeds I move done to the closing quote so the old name is not appended. When it fails, done stays right after the folder and the original name passes through. The folder prefix is rewritten all the same, as before.

The existing behaviour around files already in filesDir should carry over. A file left by an earlier export is kept, which here means checking QFileInfo::exists on the export name before writing. A failed write still leaves the page as it is, with no error thrown. The full HTML export's copyIncludedFiles, by contrast, replaces earlier copies, and it also has to move to writing from memory. The include for the copy helpers is needed here as well.

A test should cover four cases. A page whose reference names a copy comes out as "<files folder name>/<export name>", and that file in filesDir holds the database's bytes. A reference to an unknown name keeps that name after the rewritten prefix. An export name needing escaping appears escaped. A file already present in filesDir is not overwritten.